When a source document is given to the transformation as text in memory, the parser has no idea which file it came from. Relative references it resolves while reading, such as a relative DTD or an unparsed entity's SYSTEM identifier that unparsed-entity-uri() returns, therefore do not resolve against the source file's location. They should resolve as they would if the file itself were loaded.

Today transformWithStylesheet sets validate-on-parse and synchronous loading on the source document, then calls loadXML on request.inputText. The parser never receives request.fileName. In the libxml backend, a relative DTD reference in that text resolves against the working directory, where the host started the plug-in, instead of against the directory of the user's file. The document interface now has setTextLocation, whose default does nothing. So my side only needs one more runStep, after setAsync and before loadXML, that passes request.fileName. Backends that can't place in-memory text leave the references as written.

The call has to come before loadXML, because the location is consumed while parsing. The libxml override keeps only an absolute local path, so a name with a drive letter leaves the text unplaced. A test should load text that has a relative SYSTEM entity, once with a file name and once without, and check what unparsed-entity-uri() returns in each case. I'm also joining writeReport's wrapped signature onto one line.